A search by name inside a folder currently has to go through the full listing, which looks up what every entry names. When only the names are needed, that is wasted work. Add a cheap way to get just a folder's entry names, so name searches run faster.

Today the only way to enumerate a folder is ListFolder. It calls back with a TSearchRec for each entry, so each record carries whatever ListFolder fills in. I'll still need to look at how it gets that data, but it probably costs a per-entry lookup. A search that only compares names pays for all of that and uses none of it. Adding a flag to ListFolder would complicate a callback API that other callers rely on. So I'd rather declare a separate FolderNames in this header that returns a std::vector of strings. That means including <vector>. The implementation opens the folder with opendir and reads names with readdir. It skips "." and "..", keeps the order the file system returns, and returns an empty vector when the folder cannot be opened.

Edge cases: an empty folder and an unreadable folder both give an empty result. The caller cannot tell them apart, and for a name search that is fine. A folder passed with or without a trailing delimiter should behave the same. Tests should pin down that "." and ".." are excluded, that every other name appears exactly once, and that a missing folder yields an empty vector. The test should not rely on the order of names.